The messages that the document reader produces when a YAML or JSON file is rejected are fixed English strings assembled by concatenation. Examples are "duplicate key", "nested too deeply", "more than N values in one document" and the line/column prefix. Because of this, a translated interface still shows these errors in English. They should go through the project's translation support, as the setting table and codeplug document messages do, so that translators can render them whole with the numbers placed where their language wants them. Callers also need the bare reason on its own, without the "line X, column Y:" prefix, for display next to a location they show themselves.

Today ParseDocument reports every failure except out-of-memory through its local fail lambda. The lambda stores the line and column and builds result.error by concatenating "line ", the line number, ", column ", the column number, ": " and the reason. Each reason at the call sites is an English literal or a concatenation: the duplicate key text wrapped in quotes, "more than " plus limits.max_nodes, "a value longer than " plus limits.max_scalar, and the list-bound message that prefixes either "a list" or the key. Nothing passes through translation, and the sentence order is fixed in code.

I want each message marked with VT under a "DocumentNode" context, using the same support/Translate.h facilities the neighbouring code uses. Sentences with values become templates with %1, %2 placeholders filled through FormatText, so a translator sees the whole sentence. I avoid translating fragments and gluing them together, because word order differs between languages. For the same reason the list-bound message gets two full sentences, one for an unnamed list and one templated on the key. I do not keep "a list" as a translated noun substituted into the keyed template. The "more than %1 values" message is used from both the scalar branch and the collection branch, so I put it in a small helper in an anonymous namespace to keep one msgid and one formatting path. I also collapse the two-line max_nodes if statements.

The location prefix becomes its own template, "line %1, column %2: %3". Alongside result.error I fill result.message with just the reason, which lets a caller place the reason next to its own location display. That field has to exist on DocumentParseResult in the header, so I need to check that it is declared there. The out-of-memory path has no location, so there error and message get the same translated text.

libyaml's own problem and context strings come from the library and stay English. Only the fallback "not a valid YAML or JSON document" is ours to translate. I note that in a comment so nobody expects the library text to localise. The context is still prepended with ": " in code. That keeps a fixed English order for library text, which is acceptable since both halves are English anyway. Keys, numbers and limits stay raw, because they are data and not words.

Edge cases. When fail moves what into result.message, it must build error first and move afterwards. Moving before formatting would leave an empty reason in error. An empty key in the list-bound message must still pick the "a list" sentence, as before. The parsed results themselves do not change: the same conditions fail at the same positions. Only the text sources change. Under the untranslated locale the wording should read the same as before.

Tests should pin this down. With no translation loaded, error for a duplicate key, an over-long scalar, too many nodes, and an alias should read word for word as the old strings did. message should equal error minus the "line L, column C: " prefix, and line and column should be unchanged. The out-of-memory case is hard to provoke. The list-bound message should be checked both at the top level, where the key is empty, and under a named key. Extraction tooling should pick up the new DocumentNode strings; that still needs a look.